Several test helper and test source files have lines wider than the project's column limit, and some have hand-laid wrapping that the formatter would lay out differently. Examples are long record chains, one-line function bodies and long signatures. Running the formatter over the tree churns these files, which makes unrelated changes noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this VBA test helper, the record chain at the end of each module entry in VbaDir runs past the column limit. VbaModuleStream is written as a one-line body that is also too wide. The comment above AddVbaProject and its signature are too wide as well. None of the logic is in question. VbaDir still emits the same records in the same order, ending with the 0x0010 terminator. VbaModuleStream still returns the cache followed by the compressed source. AddVbaProject still creates the "VBA" storage with the dir and _VBA_PROJECT streams. So I only rewrap. I break the concatenation so that 0x0021 and 0x002B move to the next line, give the module stream its own body, wrap the comment, and align the extra parameter under the first.

I am not refactoring or renaming anything, because a pure reformat keeps review trivial. The same pass has to cover the sibling files: the compound-file tests, the Office item tests and the CFB writer. In those files, wide lambdas, initializer lists and expressions get rewrapped the same way. One case needs a careful look. The adjacent string literals "\x01" "CompObj" split onto separate lines, and they must still concatenate into the same name. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.